Two pieces of cockpit art look wrong. On the jet panel (misc set type 4), the guarded ignition switches in frames 10 and 11 do not land where they should: the panel places them by their top-left corner less three rows, not by a pivot point. Separately, the throttle handle (frame 50) is drawn in the same dark knob colour as the slot behind it, so with the throttle at idle the handle seems to vanish. The ignition switches should sit correctly, and the throttle should stay visible at every setting, idle included.

Today ToggleFrame draws an 11 by 20 box, with a dark disc at (5.5, 10), an optional red guard band across the top, a lever up or down, and a small hub. It hands MakeBox no origin, so every toggle is anchored the same way. The generic panels give each switch's middle, and that suits an anchor at the pivot column and mid-height, which is (5, 10). The jet's two guarded ignition switches are positioned differently: from their top-left corner, three rows higher. One fixed anchor cannot serve both kinds of caller.

I'd rather not write a second jet-only frame builder, because the artwork would be identical. I'll give ToggleFrame an anchor, ox and oy, defaulting to 5 and 10, and pass both on to MakeBox. Frames 10 and 11 under type 4 then ask for (0, 3), and every other caller keeps the default. I still need to check what MakeBox did when no origin was given, to be sure the default callers land where they did before. I'll add a comment above ToggleFrame that records both conventions.

For the throttle I'll leave the shape alone and change only the inks. The head spans rows 0 to 9 and becomes GreyDark with a GreyLight highlight band, so it stands out against the slot. A single row of the old Knob ink goes along row 9, probably to give the head a dark lower edge where it meets the shaft. Frame 50 uses a width of 23 when type is 3 and 36 otherwise, and each fill is computed from w, so both widths are covered. The shaft from row 10 down stays MetalDark. I'll note in a comment why the head is lighter than the slot, so nobody later puts the Knob colour back.

To test, I'd render the type 4 set and check that frames 10 and 11 carry an origin of (0, 3), while the other toggles keep (5, 10). For frame 50, I'd sample the head pixels at both widths and confirm they differ from the slot colour. Ideally I'd also compare against the panel at idle to see the handle really shows there.